Native DSD output only works on devices that accept the 32-bit DSD formats (DSD_U32_BE or DSD_U32_LE). A DAC that offers only DSD_U16_BE, DSD_U16_LE or DSD_U8 gets no native DSD. The player should recognise those three formats as real device formats, with proper entries, and use them when the 32-bit ones are refused.

In this test, the regrouping of native DSD bytes is exercised for 16- and 8-bit samples through rows built locally. The sample_format enum has no values for those widths, so the test tags them with dsd_u32_le or dsd_u32_be, which is wrong. That was tolerable while the formats were test-only. Once the enum gains dsd_u16_be, dsd_u16_le and dsd_u8, and the format table has real rows for them, a private copy could drift from what the player actually sends. So the test should look the rows up with format_row and check regroup_native_dsd against the real entries.

One detail needs care. The local DSD_U8 row was marked big-endian, but the table row for DSD_U8 is little-endian. With one byte per sample there is probably nothing to reorder, so the expected output should stay the same. I still need to confirm that regroup_native_dsd does not branch on endianness when a sample is one byte.

The wider change also touches other places:
- read_native_dsd needs a sample width.
- The device probing order needs the 16- and 8-bit DSD formats tried after both 32-bit ones, and its tests need matching cases.
- The settings display tests need a case that uses one of the new formats.